The LOB command-line tool always logs on as DB2, even when the logon is meant for SQLite. This happens both with sqlite_ arguments on the command line and with a task file whose SourceDB section says DBType=SQLite. Such runs should switch to the SQLite database kind before logging on, so that SQLite sources work from the command line. The batch-file logon options should follow that switch.

Today LogonSourceDB takes whatever DBObjectFactory was injected, which the application builds with CreateDBObjectFactory as a DB2 factory. It then calls LogonFromCmd when HasConnectionParams is true, or LogonFromIni on the "SourceDB" section. Nothing ever looks at which database kind the logon is for, so a SQLite logon goes to the DB2 logon object. I want the processor to work out the kind first and then ask the owner for a matching factory. In the command-line case, any parameter starting with "sqlite_" (case-insensitive) means SQLite. In the ini case, the trimmed DBType key in SourceDB decides, and anything other than SQLite falls back to DB2.

The processor does not own the factory, so it should not build one itself. Instead I give it a selector callback that the application sets. The application then replaces its owned factory and points BatchFileCreator's source and target logon options at the new logon option, so they do not keep the old one. The switch happens only when the selector is set and the kind differs from GetDBType, so existing callers behave as before. Tests should cover sqlite_ params, a DBType=SQLite section, a mixed-case or blank DBType, and the case with no selector set.